When something other than an ordinary file sits where the settings file belongs, the settings store misbehaves. The file's place may hold a named pipe, a device, a link to one of those, or a huge file. Opening a pipe can hang every reader of the settings. Reading /dev/zero or a giant file can swallow memory without end. A save may then replace the pipe, device or link with a regular file. Wanted: the store never blocks, never reads such a thing, reports it once, carries on with defaults, and leaves whatever is there untouched.

Right now `RegistryStore::Load` opens the path with a plain blocking `open` and checks `fstat` only for failure. `ReadFd` then appends chunks until `read` returns zero. If the path is a FIFO with no writer, the open waits forever, and every caller waiting on the settings waits with it. /dev/zero never returns zero, so the content grows without limit. A multi-gigabyte file gets read whole. On the write side, anything at the path is treated as a file to rename over, so a save would probably put a regular file in place of the pipe or device.

The fix on the read side starts by opening with `O_NONBLOCK`, so a pipe cannot stall the open. Then comes a check of `S_ISREG` and `st_size` against a fixed cap before reading. The size check alone is not enough, because a file can grow after `fstat`. So `ReadFd` takes a limit and fails with EFBIG once the content would pass it. Once a regular file is accepted, I clear `O_NONBLOCK` again so the pinned descriptor behaves as before. The rejection records a flag, `FUnreadable`, and a message passed to a `ReportUnreadable` helper. That helper keys off the file identity in `FReported`, so repeated loads of the same object do not pile up reports. `FollowEnvironment` and the successful and missing-file branches of `Load` reset the flag.

I considered a plain `stat` on the path before opening, but that leaves a gap between check and use. Checking the descriptor we actually read from avoids it. Links need care on the write side. The replace-target lookup has to follow a symlink and then refuse when the target is not a regular file, and refuse directly when the path itself is not one. It returns EINVAL, or EISDIR for folders, so a save fails rather than replacing it. `CopyFile` gets the same refusal. Whether every writer goes through that lookup still needs a look, as does whether the store's set path honours `FUnreadable`.

The test walks five cases: a fifo, a link to a fifo, links to /dev/zero and /dev/null, and a regular file one byte over the limit. For each, `GetValue` finds nothing and `SetValue` fails. A later get still finds nothing. Exactly one report appears, containing "not a regular file" or "larger than". The path keeps its link-ness and type, and /dev/null is still a character device afterwards.